Writing untraced memberships that no layer watches still takes the slower traced route around the manager's writer, though storing them does nothing extra. This slows closure heads that derive many memberships. Such memberships should go straight to the manager's writer, just as untraced stored-predicate tuples already do.

Today `insert` goes straight to `facts->insert` only in two cases: when `untracedTuples` is set, which the constructor limits to stored predicates with tracing off, or when `untracedMembers` is set and `inherited.watching()` is false. Every class-relation row, memberships included, falls through to `insertTraced`, even in an untraced run where no layer watches memberships. I could add a third flag, but a membership in that state needs exactly what an untraced predicate tuple needs: the writer alone. So I widen `untracedTuples` in the constructor. It covers a `ClassRelation` head on `IsaRelation::Member` when `!access.watchesMemberships()`, still only with `TraceMode::Off` and a non-null writer. Subclass relations and watched memberships stay on the traced path.

The header comments on `insert` and on `untracedTuples` must then describe both kinds of row. The main-memory writer probably no longer needs its `contains` probe ahead of `storeIsa`, since the set's insert answers a stored membership anyway. That is worth revisiting alongside this. A test should check that memberships written untraced land in each object's class set exactly once, duplicates included. It should also check that a traced run, or one where memberships are watched, behaves as before.